The brightness reference of a display slot is fixed by that slot's first render. When the first render is an empty canvas (one that lies beyond the scene and is all zeros), the reference should not be fixed by it. Without that, the next real render of the slot shows at the wrong brightness.

The existing test SecondRenderOfASlotKeepsTheFirstReference checks that slot 1 keeps its first brightness reference across later renders, and that resetBrightnessReference lets b.cut set a fresh one, so pixel (5,5) reads 64. What it does not cover is a first render with no signal. If RenderDisplaySlot takes whatever the first render yields as the reference, an all-zero canvas (from panning past the scene edge) probably leaves a degenerate reference. Every later render of that slot would then be scaled by it.

I'll make RenderDisplaySlot skip fixing the reference when the rendered data carries no signal, so the first render that does carry signal sets it instead. In the test I'll write empty.cut as w*h zero 16-bit values, render it into a fresh slot 4, then render b.cut into the same slot. The test should pin down that pixel (5,5) of slot 4 reads 64, the same value a clean first render gives. I'll also check that the render code treats an all-zero image as having no reference at all, and does not turn it into a tiny but nonzero one.